The fused update and compare-and-branch fast paths slow down whenever an operand is a constant. Each time, they take a cell and hand it back just to check that a constant could still be made beside the temporary they skip. Far from the cell limit this check costs on every pass through a hot loop. It should cost almost nothing there, while still matching the reference exactly at the cell limit.

Right now both `fast_update` and `fast_compare_branch` call `RoomBesideTemporary(mm)` whenever operand 1 (or operand 2 for the compare) is a constant. That helper does `AllocCellCached` and then, probably, gives the cell back through `FreeCellCached`. The release is an out-of-line call defined in the memory manager's source file, so every constant operand pays for a real take-and-release. The check exists because the reference interpreter makes its constants while a temporary holds a cell, so at the limit it fails where the fused path would not.

I won't replace the probe with `HasRoomFor(1)` alone. The cheap count check cannot always tell, and only taking a cell gives the exact answer there. So I test `HasRoomFor(1)` first and probe only when it says no. That keeps the probe for the near-limit cases, and the fallback to `QOVA_REFERENCE()` still happens only when the probe also fails.

To make the remaining probes cheaper, I make `FreeCellCached` inline. It writes `cell->Type`, so its body has to sit after `TZYValue`'s definition in values.h. The header declaration becomes `inline`, and the out-of-line definition goes away. Its logic stays as it is: when the cache is full it calls `FreeCell`, and otherwise it clears the type, caches the cell and decrements `cellsInUse_`.

Tests should pin down a few things. At exactly the cell limit, a fused update or compare-branch with a constant operand still falls back to the reference. Below the limit, results and the taken branch are unchanged. After a probe, `cellsInUse_` is back where it started.